The runner's end-to-end tests need to cover more of how tarvo-run ends and how it is driven. Today they miss several cases. A run with nothing to estimate should still write its result, exit with status 1, and say why, for example when the item count is unreadable or no record has a response in the given columns. Calling the tool with no arguments, or with settings that contradict each other, should exit with status 2 and a helpful message. A job saved with --save-job and replayed with --job should give exactly the same result as the options it came from. Finally, asking for --method jml must not change the classic result.

The runner tests already pin the status-2 path for a bad `--mode`, and its message reads "--mode takes a number from 1 to 8, not '9'". Option errors are now phrased as sentences that name the setting and then the option in brackets: "The mode (--mode) must be a whole number from 1 to 8, not '9'." So the expected text in `ExitStatusSaysHowTheRunEnded` has to follow, still ending with the "(see tarvo-run --help)" pointer. The option-parsing unit test that lived in the report tests is going away along with its `cli/options.h` include. That makes these end-to-end checks the place where the command line's behaviour is fixed.

Two more status-2 cases belong in the same test. The first is running with no argument at all. I only check that standard error starts with "Usage: tarvo-run [OPTION]...", so the test does not freeze the whole help text. The second is `--estimate-population` without held items, which has no fixed scale to estimate against. I match only the fragment "(--estimate-population) needs items held", so the exact wording around it can still change.

Status 1 needs its own test, for a run that reads its input but finds nothing to estimate. I use two triggers. The first is `--item-count abc`, which the rules read as 0. Here I want two things. Standard error should open with the input check's "WARNING the item count 'abc' is read as 0". It should also close with "ERROR Nothing was estimated: the run has no items: the item count is 0, so no response is read." Comparing the tail rather than the whole stream means the test does not depend on anything printed in between. The result file must still be written, and I count its CRLF lines to 3. The second trigger is `--response-start 200`. With six items that names columns 200 to 205, which hold nothing in any record. That case has no warning first, so the whole error string can be compared, including the response file's path.

The job file is the new way to drive the tool, and the property that matters is replay. `--save-job` should only write the settings. I check that the result file it names does not exist afterwards, which is why `<filesystem>` is needed. I then run the same marginal options (mml, 2pl, 21 quadrature points) directly to another file. After that I run `--job` alone and compare the two result files byte for byte.

An option given beside the job file has to override the job's own value. I test that with `--method jml`. This should be refused with status 2 and "need the marginal method", because the job still carries marginal-only options. That is a sharper check than a successful override, since it proves the override was actually applied and then validated against the rest of the job. The report tests are also gaining a `job.options` section in the JSON, so the saved settings and the report both describe the same run.

Lastly, adding `--method` must not disturb the classic estimator. For modes 1, 3 and 5 I run once with no `--method` and once with `--method jml`, then require identical, non-empty result files. These runs print a summary I do not care about, so a small `RunQuietly` helper calls the binary through `std::system` with both streams discarded. It returns the exit status, or -1 if the process did not exit normally. The empty-file check guards against two failed runs comparing equal.